Opening the stocktaking file still goes through temporary error handlers. When an order file is missing or cannot be used, the caller learns only that attaching failed, not which file failed or why. Refused or damaged opens should come back as outcomes the caller can put into German words for the user. No error handler should be asked on the way, and no error box should appear.

Today attachStocktakingOrders first checks that all order files are present. It then installs a ScopedErrorHandler that picks the default answer or breaks out, and opens each order with db::NtxOrder::open. It catches BreakException and std::exception and just returns false. The caller gets a bare bool and never learns which file failed or what the table engine said. openExclusive works the same way: it uses a handler to catch the refusal and breaks out on every other error. Handler-based control flow is what keeps anyone from asking "which file, and why".

I will add attachOrders, which returns an OrderAttach holding the attached flag, the first failed file, and an optional ErrorRecord. For a missing file it stops at the first is_regular_file miss and leaves error empty. For a file that exists but cannot be used, it calls tryOpen, which fills the error. Nothing is attached until every order has opened. attachStocktakingOrders stays as a thin wrapper so other callers keep working. The header needs <optional> and error.h. Tests should check that no handler is ever asked, and that the refused, damaged and directory cases each produce their German message. They should also check that a bad order file is named and the orders are rebuilt.